The helper that builds a null-terminated, writable argument list for the exec-style calls lives privately in one test file. A new hostile-input test needs the same thing to run a shell that lays out a stick before starting logtrawler. Make the helper shared so that test does not carry its own copy.

Today one test file defines a local Args class. It copies an initializer list of words into a vector of strings, keeps a second vector of char pointers into each word, and ends that vector with nullptr. get() then hands out the char* const* that the exec calls take. The hostile-input tests now run an argv built from "/bin/sh", "-c", a lay-out script and the logtrawler path. RunInUnit probably has to turn that argv into the same pointer form. A second copy of the class would drift from the first, so I am moving it into the shared lt_test header as ArgumentList and leaving a using-alias behind so the old call sites still compile unchanged.

The subtle part is pointer lifetime. The pointers are taken only after words_ is fully built and is never resized. Because the class owns both vectors, the pointers stay valid as long as the object lives. Copying an object would leave its pointers aimed at the original's strings, so callers should keep it in place; making it non-copyable may be worth a look. Since &w[0] gives writable storage even for empty words, empty arguments are fine. The existing tests that use Args should still pass unchanged, and that confirms the move.